Several test and screen sources no longer match the project's clang-format style. Some lines run past the configured column limit, wrapped calls are laid out differently from what the formatter produces, and include blocks are ordered differently from what it expects. Running the formatter over the tree therefore changes files that nobody meant to edit, which clutters reviews. The sources should come out unchanged when the formatter runs, with no change in behaviour. Hand-aligned test data tables should keep their one-row-per-line layout so they stay easy to read.

In this spread rows test, a few statements are longer than the formatter allows. One is the `SetColType` call for column 2 ("품명"), which keeps all its arguments on one line. Another is the `f.rows(...)` call with nine pairs in the duplicate-check test. The neighbouring `SetColType` calls for columns 1 and 3 already wrap before the final arguments, so the fix is to wrap these two the same way the formatter would: column 2 breaks before its last `true`, and the long `f.rows` call moves its brace list onto a continuation line. The arguments stay the same and in the same order, so the grid layout and the rows these tests build do not change.

The `oneAddRow_data` table needs different handling. Each `QTest::newRow` line is written as one readable row with its position, marks string and codes string. The formatter would probably reflow those `<<` chains, and the table would be harder to scan. Reshaping them by hand or changing the global style for one table would not be worth it. Instead I fence the `addColumn` and `newRow` lines with clang-format off and on comments, so the formatter leaves them alone and still checks everything else in the file.

The same pass also touches other files. In two other spread tests and a screen source, long calls and a multi-line string constant are rewrapped, a misaligned `SPCellSpan` continuation is fixed, and include blocks are reordered, probably because of the formatter's include sorting. None of this should change behaviour. The check is that the existing tests build and pass unchanged, and that running the formatter again afterwards produces no further edits.